LENGTH() on a text column gives the column's declared width minus one instead of the number of characters stored. For example, a VARCHAR(10) holding 'z' reports 9. Filters and comparisons built on LENGTH then return the wrong rows. The length should count the characters actually stored, for both narrow and wide text.

Today StrLen works the length out from the data size alone: FDataSize - 1 for narrow text, and FDataSize / 2 - 1 for wide text. That holds only when the size matches the string plus its terminator. A value read in place from a record is linked to the column's whole slot, so its data size is the declared width. The length then comes out as the width minus one, whatever the value is. I could try to make every in-place link pass the true string size. But the slot is the honest extent of the buffer, so it is simpler to leave the size alone and count up to the zero instead. For narrow text I'll use strnlen, bounded by FDataSize. For wide text I'll take the size of variantdetail::ReadWide, which I expect also stops at the terminator within the given size; that still needs a check.

NULL and non-text values keep returning -1. A missing pointer or a non-positive size should return 0 rather than read anything. On the test side, the variant test should link a narrow 11-byte slot holding "z" and a wide slot holding "zy", and expect lengths 1 and 2. The query tests should compare LENGTH and SUBSTRING on VARCHAR and WIDESTRING columns with SQLite, both live and read-only, and the table filter test should add LENGTH(NAME) = 3.